When a control's text isn't valid UTF-8, the window goes blank. This happens with a Latin-1 file name or with 0xE9 typed as a single byte into a static text or edit text control. cairo rejects the string, and the failure empties the whole window instead of just that text. What I want is for each such byte to show as its Latin-1 character, looking the same as the equivalent UTF-8 text. Stray or cut-off bytes must not hide the text around them, and the window should always draw.

Right now, labels, paragraph word-wrapping and icon titles all pass the control's std::string to cairo as it stands. cairo expects valid UTF-8. A lone 0xE9, a stray continuation byte or a sequence cut off at the end leaves the context in an error state, and after that nothing more draws, so the window comes out blank. Text that is already UTF-8 is fine, which is why this only shows up with foreign or hand-typed bytes.

I'll clean the text at the drawing layer instead of at every SetControlData caller, since text reaches controls from many places. The cleaning keeps every well-formed sequence unchanged. Any byte that doesn't start a valid sequence becomes the two-byte UTF-8 form of that byte's Latin-1 character, and the walk then moves on by a single byte. Stepping by one byte means a stray 0x80 or a trailing 0xC3 can't swallow the text after it. Overlong forms, surrogates and values past U+10FFFF also count as invalid. NULs are dropped, because they would cut a C string short. Label takes the cleaned string. The wrap measurements in Paragraph and IconAndLabel measure the same cleaned string they will draw, so the width matches what is drawn. Other places that draw text in the file probably need a look as well.

The test renders one window holding a static text and an edit text, in three states: empty, "café été" in UTF-8, and the same words in Latin-1. The UTF-8 pixels must differ from the blank ones, and the Latin-1 pixels must equal the UTF-8 ones. A string with a stray 0x80 and a cut 0xC3 must still draw something. Rendering the UTF-8 string again afterwards must give the same pixels as before, which shows no error state carries over.